The source is not in the project's standard format. Some lines are too long, and some `if`/`else` bodies sit on the same line as their condition. Reformat it to the common style so that a formatter check passes and future changes show only real edits. Behaviour must not change.

In this header, `replace` keeps its whole `for` header on one long line: the empty-`from` guard, the find, the condition and the step. The char-delimiter `tokenize` puts both the `if` body and the `else` body on the same lines as their keywords. Neither matches the layout the formatter produces. Other sources are being brought in line at the same time: long calls are wrapped, short bodies are collapsed, and include blocks are merged and sorted. So I apply the same formatter output here rather than restyling by hand, for example with braces, which the tool would not keep.

The edit is whitespace only. `replace` still returns at once for an empty `from`, and it still resumes searching after the inserted text. `tokenize` still starts with one empty token and still yields empty tokens for adjacent delimiters. No new test is needed. Existing tests for `replace` and `tokenize` should pass unchanged, and a formatter check on the file should report nothing.